The key relay can be stalled by its own clients. A program that sends key requests but never reads the answers eventually blocks the daemon while it writes, which also freezes the device daemon's main loop when that loop serves the relay. A client can likewise hang indefinitely while connecting to a busy relay. Separately, if another process already holds the relay's socket name when the daemon starts, the relay stays off until restart. The daemon must never wait on a client, clients must give up promptly, and the relay should start once its name becomes free.

Today the server creates a blocking listening socket and accepts blocking client sockets. ServeClient reads whatever poll reported, turns each eight-byte request into a key event, and sends the one-byte answer right away with a plain send. If the client never reads, its receive buffer fills and that send blocks. In its own thread this only stalls the relay. Under ServeFromOwnersLoop, though, the device daemon's poll loop is the one stuck, and it is meant to keep running. On the client side, Connect sets no timeout. Only the wait for the answer is bounded, by kAnswerTimeoutMs. A relay whose listen backlog is full can therefore hold a caller in connect or send.

My fix is for the server never to block on a client. Client sockets become non-blocking, and every answer goes into a per-client unsent buffer instead of being written immediately. Flush sends as much as the socket takes, retries on EINTR, stops on EAGAIN and reports failure on any other error. Both AddDescriptors and Serve poll for POLLOUT while a client has unsent bytes, so the buffer drains as the client reads. Writing straight away and dropping the client on EAGAIN would be simpler, but a client briefly slow to read would lose answers it is owed. Buffering with a cap of kMaxUnsentAnswers, which is 256, gets both properties. A well-behaved client reads each answer before sending its next request, so a buffer that large only builds up for a client that does not read at all. Flush returns false past the cap, and the client is dropped. Dropping it also releases its held keys through the existing path.

Since the client socket now wakes the daemon for writability too, ServeClient may run when nothing is there to read. A read returning EAGAIN or EINTR must then not count as the client leaving. Only a zero-length read or another error does. ServeReady probably routes POLLOUT readiness into ServeClient, and I need to check that it does. The listener also becomes non-blocking, so a connection that vanishes between poll and accept4 cannot stall the loop.

For the client, I set SO_SNDTIMEO to one second before connect. On a Unix socket that bounds both the connect and the request write. The answer wait reuses the same value under a new name, kStepTimeoutMs, so each step waits at most a second.

For the taken name, I split socket setup out of the constructor into Listen. The wake pipe is created once, first, and its failure reported on its own. The error text gains a note on EADDRINUSE that the daemon tries again every few seconds. ListenAgain calls Listen without an error string, and only when the relay is not listening yet and the wake pipe exists. If no owner's loop serves it, it starts the serving thread then. Elsewhere the kit has to keep the relay even when it did not start. The daemon's loop should call ListenAgain every two seconds and at each replug, and say when the name becomes free. The header comment should describe the new guarantees.

Tests should pin down several cases. A client that floods requests without reading is dropped, while another client keeps getting answers. A client that reads late still receives every answer in order. A relay whose name was held at start begins serving once the holder goes away. A client connecting to an unresponsive relay returns within about a second instead of hanging.